The helper that drives a QCoro task to completion in tests (runSync, with its wait bound and its timeout exception) sits in a namespace called `testing` inside `kordal`. Inside `kordal` code, that name competes with GoogleTest's `::testing`, so a bare `testing::` is ambiguous to read and easy to get wrong. The wanted outcome is for the helper, and the header that provides it, to live under a name that cannot be mistaken for GoogleTest's.

Today every fixture but the state test fixture reaches the task runner as `kordal::testing::runSync`. The state test fixture even calls it as a bare `testing::runSync` with `testing::kTaskWaitMs`, while in the same file the base class has to be spelled `::testing::Test`. The async tests catch `kordal::testing::WaitTimedOut`. That is the cause: inside `kordal`, `testing::` probably resolves to our namespace first, so any GoogleTest name there needs a leading `::`. I will move runSync, kTaskWaitMs and WaitTimedOut into `kordal::tasks` and rename the header from `support/task_wait.h` to `support/task_run.h`. Adding an alias would keep the old spelling alive and leave the shadowing in place, so I will rename everything at once.

In this dialog test, the three calls that render a QR card synchronously switch to `kordal::tasks::runSync`. The arguments stay as they are: the render task alone, with the default bound. I also need to check the `testing::FakePrintQueue` reference here. After the move it still has to resolve to the fake print queue, so I must confirm which namespace that class is declared in. Every fixture's `finish`/`finishForm` wrapper and its include need the same edit, and I should search the rest of the tree for any leftover `kordal::testing::runSync` or the old header. Nothing about behaviour changes, so the existing tests are the check. They must compile and pass unchanged, and a task still running at the bound must still raise WaitTimedOut at the caller's line.